The controls file and the replays folder each work out their own XDG base folder: read the variable, fall back to a folder under HOME, give up when HOME is unset. The two copies can drift apart. The game's folders should follow one shared rule.

At present `defaultControlsPath` has its own `environment` helper. It reads XDG_CONFIG_HOME, and when that is empty it falls back to $HOME/.config. It returns an empty string when HOME is unset too, and otherwise appends "/brawler/controls". The replay code does the same for XDG_DATA_HOME and .local/share. Rather than keep two copies, I am pulling the rule into a shared helper that lives beside `replayFolder`. It takes the variable name and the path under home, and returns "…/brawler" or an empty string. Both callers then add their own leaf. The local `environment` helper here goes away, and this file includes the header that declares the helper.

The edge cases to keep are these. An unset variable and an empty one are treated the same. When HOME is also unset the result must stay empty, not "/controls". Tests should pin down all three cases for the controls path: XDG_CONFIG_HOME set, only HOME set, and neither set. The same three cases should be checked for the replay folder.